Claiming a town batch for an invoicing run is not dependable on a database cluster. When two runs on different nodes claim the same batch at the same moment, the loser can fail with a commit conflict instead of simply being told the batch is taken. If the connection drops while the claim commits, the run cannot tell whether it owns the batch. The claim should behave like our other writes: it is repeated after a conflict, and after a lost commit it reports honestly whether it won. The aim is that a batch is neither stranded nor invoiced twice.

Today `claimBatch` sends one bare UPDATE on `cities_for_invoices`. It sets `run_owner` and `run_heartbeat` where the batch has status 0 and is free, or its lease has run out, or its recorded owner is gone. Then it reads `affectedRows()` on the Result. Any error goes straight into `c.error`. That works on a single server. On a cluster, though, two nodes can each accept the UPDATE, and the conflict shows up only at commit, as an error. The loser then reports a failure instead of seeing the batch as taken. A COMMIT whose reply never arrives is just as bad, because we cannot tell whether we own the batch.

The other writers already run inside `runUnit`: `writeGroup`, the batch-closing unit in `runTownBatch`, bank postings, CSV import and desk invoices. Several of them now get a `wasWritten` check for the lost-commit case. So I build the claim statement once, takeover clause included, and run it inside a unit whose body records `affected` from the UPDATE and returns `tx.ok()`. On a repeat the UPDATE runs again; if the other node has won by then, it matches no row and we fall through to the existing not-claimed handling. `affected` is reassigned on every attempt, so no stale count survives a retry.

For a lost commit, `wasWritten` reads `run_owner` for the batch id. It counts the claim as written only if exactly one row comes back and its owner is us. In that case it sets `affected` to 1, so the caller sees Claimed. If the unit fails anyway, `c.error` takes `u.errorText`. Tests should pin down three cases: a lost commit where the row carries our owner yields Claimed; a concurrent claim that another owner wins yields not-claimed rather than an error; a plain SQL failure surfaces as `c.error`. The file also needs the transaction header.